Drawing an animated GIF that has no cached bitmap yet does nothing: the target is left exactly as it was, so nothing appears until something else builds the bitmap. Drawing with the no-buffer option shows nothing either. The wanted result is that drawing an animation always shows a picture. Without a buffer, the first frame goes onto the target. Otherwise a painter actually plays the frames, honouring each frame's disposal method, into a first-frame bitmap that later draws reuse. It matters because animated GIFs currently come out blank on their first paint.

At present `TGIFPainter` is little more than a placeholder. It is built from an image alone, it has a defaulted destructor, and nothing runs it. `TGIFImage::DrawAnimated` paints `FBitmap` only when one exists and `poNoBuffer` is not set; in every other case it paints nothing. That is why the "nothing buffered" row of the drawing test expects yellow, the untouched target, in both colours it checks. I want a real player that composes frames according to the disposal methods. It needs a canvas, a target rectangle and paint options, so the constructor takes those. I draw through a small canvas abstraction over a `QImage` rather than a live `QPainter`, because the painter keeps drawing after `Draw` returns, and only a bitmap it owns allows that.

`DrawAnimated` then splits into three cases. With `poNoBuffer` it draws frame 0 straight onto the target. If a bitmap exists it reuses it. Otherwise it creates one, seeds it with the pixels under the rectangle when the target is a `QImage` so that transparent frames show the right backdrop, and starts a painter on it. The drawing test should check that the first cell now shows `Colors[0]` in the unbuffered case, and it gets a new row for the no-buffer options that also expects frame 0.

Lifetime is the delicate part. Threaded painters leave the image's list on their own once stopped, so the image destructor and `Clear` must stop painters first. Only after that may the destructor clear the image of the painters that remain, and those would be unthreaded painters still further up the stack. `FreeBitmap` has to stop drawing and release the canvas too. In the list-sharing test the painters now need a real bitmap canvas. They will probably try to leave the list when destroyed, so every painter other than the listed one must be reset before the image goes. The check that an unlisted painter keeps its image no longer holds, because that painter is already destroyed.